Each volume scan builds the file list's rows from scratch, so every refill allocates a fresh vector. The rows it replaces are then handed to a separate background release. On large catalogues this churns a lot of memory on every refresh. The new rows should be built in the storage the old rows already occupy, and no second copy should stay alive until the new ones are shown. The resulting rows and their order must stay exactly as they are now.

Today FileRowsOf allocates `rows(members.size())` fresh every time. FileRowsMeanwhile captures only the folders. Session::Dump moves the old fileRows_ aside, clears the list, notifies FileRowsCleared, and waits for the future. Only after the new rows are shown does it hand the replaced ones to retiredRows_ for release on another thread. So during a scan both the old and the new row sets exist at once. I'll let FileRowsOf take a `room` vector by value, move it into `rows`, and resize it to the member count. Every index is then assigned a freshly made row, so leftover content is overwritten. A larger room shrinks, and a smaller one grows. FileRowsMeanwhile moves the room into a shared_ptr so the copyable lambda can own it and move it out when it runs.

Session has to give up fileRows_ before starting the future. The clear and the FileRowsCleared notification therefore move from Dump into DoScanVolumes, ahead of the project additions. retiredRows_ goes away. The scan-order test changes so that "files cleared" comes before "added Projects 0". The large-catalogue test should run with no room, with a larger room (15000 filled rows), and with a smaller one (100). Each run must still give 12000 rows matching FileRowOf, so no stale cell, date, size or italic survives.